Pasting a long block of text into the terminal loses input. Once a read brings in more keys than the key queue has room for, the extra keys are probably dropped, so a paste longer than the queue arrives cut short or with gaps. All typed or pasted input should reach the program whole and in order, including escape sequences such as arrow keys that come at the end of a long paste.

Right now read_input reads up to 256 bytes at once and feeds them all to g_key_decoder, which pushes the decoded keys into g_key_queue. Nothing checks whether the queue can take them. A fast paste fills the queue, and what comes after is most likely thrown away. A larger queue only moves the limit. A second buffer inside the program would copy what the terminal already does, because unread bytes just wait in the kernel. So I read only as many bytes as the queue can surely take. Every key uses at least one byte, and the decoder may still hold bytes of an unfinished sequence that become keys later. That makes the room KEY_QUEUE_SIZE minus the queue count minus the decoder count. The read buffer is KEY_QUEUE_SIZE bytes, since the room can never be larger than that.

When the room is zero, read_input returns without reading. platform_wait also has to stop asking poll about input_fd in that case. If it didn't, poll would report the waiting paste as readable again and again, and the loop would spin without reading anything. The signal pipe and the socket are still polled as before. A test should type a paste well past the queue's size with an escape sequence at its end. It should then drain event_wait and check that every character and the KEY_UP arrive in order.